The shared helper functions that the forms call for dialogs and common chores use a different naming style from the rest of the helper layer. Calls like `today()`, `askYesNo`, `showMessage`, `runAction`, `chooseSaveFile`, `runModal`, `openFile` and `named` are lowerCamelCase, while neighbours such as `DateToText`, `StrToDate`, `Abort` and `RequireRight` are PascalCase. Reading a handler means guessing which style each helper uses. All of these helpers should follow the PascalCase style, and every form should call them that way. No message, question or date behaviour should change.

In this entry page, the handlers fill date boxes with `DateToText(today())` and confirm whole-document deletes and returns with `askYesNo`. They report refusals, completion and the first-of-today and last-of-today limits with `showMessage`. Step-through numbering passes `today()` into `SteppedDocumentNo`. Inside one line these lowercase calls sit next to PascalCase helpers like `DateToText`, `Abort`, `ReturnRefusal`, `DeleteWholeDocument` and `OpenWorkLines`. Nothing about behaviour is wrong. The problem is that the shared helper layer grew with two conventions.

I rename the helpers themselves to PascalCase and update every caller. The other option is to keep the old names as thin forwarding aliases, which avoids touching every form. I reject it because it leaves both spellings valid indefinitely, and the inconsistency just moves into the header. A rename with no aliases makes the compiler flag any caller I miss. For this file that means `Today`, `AskYesNo` and `ShowMessage`. Across the project it also means `RunAction`, `RunModal`, `ChooseSaveFile`, `OpenFile`, `OpenFolderOrSay` and `Named`, in the stocktaking dialog, the data-clearing dialog, the grid export code and the report designer. Their declarations and definitions in the shared helper code must change at the same time.

Some things deliberately keep their names. Qt's own methods, such as `setText`, `clear`, `isChecked`, `setEditText` and `addDays`, are not ours. This page's `action(...)` wrapper is probably a page-local member rather than the shared `runAction`, but I still need to check where it is declared before deciding whether it belongs in this sweep. I also need to check that none of the new PascalCase names collides with an existing symbol, such as another `Today` or `OpenFile`, in any translation unit that includes the helper header. Otherwise the rename could silently pick a different overload.

The arguments must stay exactly as they are. The question strings, the "已经是今天第一张了！" and "已经是今天最后一张了！" messages, `kReturnDone`, and the ±1 steps passed to `SteppedDocumentNo` are all unchanged. For tests, a clean build of the whole project is the main check, since any leftover lowercase call fails to compile. Beyond that, a test should confirm that the date boxes still show today's date after `clearAfterWholeDocument` and `FormShow`. It should also confirm that declining the Yes/No question still aborts the delete and return handlers without touching the document.